When a week grid text in a loaded document has a shape the format never writes, such as a stray digit or a seventh day, the whole grid is thrown away. The reservation or period then silently loses all its booked cells. Every cell that reads should be kept where it stands, only the unreadable part dropped, and the decoder should still report that something did not read.

Right now decodeWeekGrid and decodeLegacyWeekGrid return -1 for any text of an unexpected shape and leave an empty grid. This includes trailing extra days, a length over 30, a character that is not a code, and a legacy table of the wrong length. A text like "1,2,3,4,5,6,7" wipes out six good days because of one extra field. I want the decoders to clear the grid first and fill every cell that parses. That way nothing left over from before survives, which is why the tests set codes[2][2] and expect it to be 0. A cell that does not read stays 0 and is reported, and the -1 return stays. Returning 0 is the other option, but then the loader could not tell the planner that the year changed.

In the load test, the reservation with the odd grid keeps codes[0][29]=1, codes[4][29]=5 and codes[5][29]=1, and nothing at [5][28]. So the seventh day is dropped and the six days before it stay. The format tests cover the other cases. "719" keeps only the 1, at unit 28, with no 7 at unit 29 and no 9 at unit 27. A 179-character legacy table fills up to [5][28]. A stray 'x' blanks only its own cell. The reader still has to count these as lost grid cells, which probably needs a look where the loader reports losses.